The end-of-hand screenshot tool only covers 1024x768 and 800x600, and it only ever renders the demo's ordinary numbers. Nobody can see how the result sheet, the history table or a player card look on a 1280x1024 screen. Nobody can see them with the longest values they may have to hold, either: eight-digit amounts and coins, and negative totals. Those widest values are where text gets cut or cramped. The pictures should also cover the larger screen and these worst-case values, so the layout can be checked by eye at every supported size.

Right now the tool loops over two screen sizes. At each one it starts a table and pops up `Score` over it. It then shows the `Hero` history table after two hands. Last, it shows the player card beside a portrait, ending with the own seat's card. Every picture uses the demo's records run through `CloseHand` and the rest of the client's path. So the values are always modest, and the widest strings the views could meet never get drawn. The tests elsewhere are getting checks that labels and list rows are drawn whole up to an end point. A matching set of pictures lets someone look at the same worst cases directly.

Adding the third size is one more entry in the loop's list of `QSize` values. Everything inside the loop already works from `screen` and `tag`. For the wide values, after the own card I hide it and build a fresh set of five `SeatResult`s with `Record`. Each gets 88888888 for the stakes-sized fields and 23456789 for the amount. Seats 1 and 3 win and the rest lose, so three seats lose, and the result side varies by seat through `seat % 4 + 1`. I run them through `CloseHand` like a real hand rather than filling the views by hand. That keeps the grades and totals, including negative ones, coming from the client's own code.

The new sheet then feeds `ShowSheet` and `AddHeroScore` for each view seat. I bump `GameCount` and add the game row with the same right-aligned padding the client uses. For counts of 10 and up the padding drops by one, so the number stays aligned. I capture the popped-up sheet, hide the result windows, and toggle `Hero` for its picture. For the cards I choose two seats. Side seat 4 gets coins of 18888888, points of -23456789, and 88888888 logins, drops, wins and losses. Seat 2 is the top seat and gets a credit of -88888888 and the same negative points. Between shots I hide the card each time, so no window carries over into the next picture.

The header comment has to name all three sizes and the new pictures. `ok` has to gather every new `Save`, so any failed write still ends with exit code 1. The file names follow the existing pattern with a `_widest` suffix, and the top-seat card gets `_widest_top`. Nothing here asserts anything; the widths are pinned down in the unit tests. Still, I should run the tool once at each size and check that each picture is written.